Brell's command line is too forgiving, and its exit code says too little. A value with a sign such as "+30" is read as a number. A bad area item is dropped while the rest of the list still runs. A command with a refused value is skipped, yet the other commands on the line still change the file base. Failed touches, deletes, adds and moves all end with 0. I want strict all-digit values within range, and a line with any bad part should run nothing and end with 1. Unknown words should be named, and any per-file failure should end the run with 1.

Today the parser reads values through a local Number helper. It accepts a leading sign and up to nine digits, so "+30" becomes 30. "-3" passes Number and is refused only by later negative checks. A refused value adds a line to complaints, and only the command it belongs to is skipped. The word tests pin this down: Parse of "DELAREA 1,x-3" still yields delAreas of {1}. So a typo in one area item quietly deletes the other areas, and a PRUNE or DELFILE given earlier on the same line still runs. The run tests then expect 0 when TOUCHFILE or DELFILE cannot find its record, when ADDFILE is refused, when a MOVEAREA record cannot move, and when DELFILESBYDAYS names area 99 or the day count "thirty". A script calling brell cannot tell that anything went wrong.

I could patch the parser in place by dropping the sign branch. A scheduled maintenance tool needs more than that: any part of the line that is bad should stop the whole line. I will make ParseNumber a public function taking a maximum, accepting only digits, so that "3O", "-3", "+3", " 2" and "" are all refused. Area numbers are capped at 10240 and the DELFILESBYDAYS day count at its own larger bound. Any complaint then means nothing runs, the output says "Nothing was run", and the exit is 1. Areas named by MOVEAREA, MOVEAFILE and DELFILESBYDAYS that do not exist in the area list are checked before anything runs, with a message such as "MOVEAREA: there is no file area #8". Otherwise a range could be half done before the bad target shows up. ADDFILE's missing-area text moves to the same wording.

Words that are not commands should not be complaints. Today they probably vanish silently. I will keep them in a separate ignored list, print each as "Unknown command word 'X' ignored", and let the rest of the line run. A misspelt trailing word should not block a valid delete, but the user should still see it.

There are edge cases to check. "DELAREA -3" now fails because the dash search starts at 0, so the left side is empty. "98--2-28", "98-2-28x" and "98-2-30" must all be refused as dates. A missing trailing value, as in "TOUCHFILE A.ZIP" or a DELFILESBYDAYS with one argument short, must produce one complaint naming the word. "0-2" must still expand to 0, 1, 2, and 10240 must be accepted while 10241 and 2147483648 are not. Each refused case should give exactly one complaint, and that complaint should name the offending value in quotes, or the word when its value is missing.

At run time, a single record that fails must end the run with 1 while the others still complete. This covers a touch or delete that finds no record, a refused add, a move blocked by a name already there or a missing upload path, and a copy that errors. For the missing upload path the output should say that the file stays where it is. The existing run tests' expected exit codes need to flip to 1 for these cases.

The tests should pin several things. For each refused value, the word test should check the single complaint, that it names the value or the word, and that no command flag is set. A run test should prepend PRUNE and a DELFILE that would succeed to each bad line, then assert exit 1, the specific message, "Nothing was run", File.Data and File.Descriptions unchanged byte for byte, and no File.Data.Old. A final case should show an unknown word named while the delete still happens, ending 0.